The three task-list controllers (upcoming, logbook and system lists) each own their write-intent helper as a plain member. Callers can only reach it by reference, so it cannot outlive the controller or be shared. Other code needs to hold that helper safely, independent of the controller's lifetime.

UpcomingController stores TaskListWriteIntents by value and hands it out through a non-const reference from writes(). That reference is only good while the controller lives. Anything that captures it is left dangling once the controller is torn down, for example a view that keeps it for a pending write, or a callback that fires later. LogbookController and SystemListController have the same pattern. The helper already gets its day through a captured shared_ptr<CalendarDay> rather than through the controller. So it can probably live on its own if the controller also owns it through a shared_ptr.

My plan is to hold a shared_ptr<TaskListWriteIntents> in all three controllers. Each constructor will build it with make_shared from an explicit TaskListWriteIntents::Services, since brace-init no longer reaches the constructor through make_shared. writes() then becomes a const accessor returning the shared_ptr by const reference. The alternative is to keep the value member and have callers copy out what they need, but that spreads the lifetime problem to every call site. Every caller of writes() has to switch from member access to pointer access, and any caller that kept a reference should take the shared_ptr instead; that still needs a look. A test should drop a controller while a write through its helper is still pending, and check that the helper and its day lookup stay valid.